Uploading a bank statement writes one audit-trail row per imported line, each as its own insert with its own counter step, so large uploads are slow. Audit rows for a whole upload should be written together, keeping their order and numbering, so imports finish faster.

Right now AuditWriter::Write opens a Transaction, reads the account's total if the entry has no NewTotal, takes one number with Counters::Next on "audit", and runs a single-row INSERT into UAudit. The upload loop calls this once per line through posting.Audit. So every line pays for a counter step and its own statement. I want a WriteAll that takes the entries in order, reserves a block of audit numbers at once through Counters::Reserve (I still need to check that it exists and what it answers), and inserts many rows per statement. Write can then just call WriteAll with one entry, so there is a single path.

I will use only three statement shapes, 100, 10 and 1 rows, built once. A loop that keeps prepared statements through Db::StatementCache then prepares each shape only once, and I avoid a new SQL text for every remainder. An empty list returns at once. The upload's Post will return its entry instead of writing it, and a test should check that the numbers are consecutive and the rows come out in order across a count like 111.